The page-visit benchmark reports a visit's total cost in frames through "frames_worth" (target: at most 40), plus per-phase CPU counters. It does not report how much of that cost comes from building the item strip. No per-frame saving touches that part, so we cannot tell whether the 40-frame target is reachable by frame work alone. Please report the strip's share, also expressed in frames.

BM_PageVisit already measures a whole visit and divides it by the per-frame cost from ScrollFramesCpu. That gives "frames_worth", and the phase clock splits the time into *_cpu_us counters. None of these isolates the item strip of kScrollNodes cells. That strip is a fixed cost: making frames cheaper leaves it unchanged, so it sets a floor under frames_worth. Measuring it on its own tells us how much room per-frame work can win back.

I'll add a small helper, ItemStripCpu, shaped like ScrollFramesCpu. It takes process CPU time around a loop of bench::OpenPage::BuildStrip calls and returns the average per strip. Averaging over ten builds smooths out noise in a short measurement. Reusing the existing `frame` value as the divisor means the new counter is in the same unit as frames_worth, so the two can be compared directly. The new counter also gets the same `frame > 0` guard, so it reads 0 instead of dividing by zero. I still need to check that OpenPage exposes BuildStrip, and that building a strip outside a visit costs what it does inside one. The file's header comment should name the new counter next to frames_worth. A test should confirm that strip_frames_worth is present, not negative, and no larger than frames_worth.